The key decoder doesn't understand rxvt's way of reporting modified keys. With Shift or Ctrl held, rxvt ends the tilde-style key sequences in $, ^ or @, and it sends modified cursor keys as CSI a–d or SS3 a–d. Today these keys come out wrong or get lost. They should decode to the right PC key with the right modifiers, and a key typed after one should still come through.

Right now decode_csi only handles the tilde form. It reads the number in CSI n ~ through tilde_keys, or through shifted_tilde_keys to add Shift, and it takes the modifiers from the second parameter. A final byte of $, ^ or @ matches none of this, so something like "\x1b[7$" is thrown away. Lowercase a–d finals after CSI or SS3 aren't recognised either. The sequence-driven test skips these rxvt strokes through fault_still_open. I'll lift the tilde lookup into its own helper so the ~ path and the rxvt path share it. In the rxvt form the final byte stands for the modifier: $ means Shift, ^ means Ctrl, @ means both. For bare CSI a–d I'll map to the arrows with Shift, and for bare SS3 a–d with Ctrl. Each rule only applies when there is one parameter, or none for the arrows, so parameterised sequences stay out of it.

One risk is the $ final. A DECRQM-style reply like "\x1b[1;2$y" must still be dropped whole and must not turn into Shift+Home. The parser probably treats $ there as an intermediate, and I need to check that. The tests should cover Shift, Ctrl and Ctrl+Shift tilde keys, including a shifted number like 34 mapping to Shift+F10. They should cover rxvt arrows through both CSI and SS3, a key typed after "\x1b[3$", and the mode report. Once this works, fault_still_open goes away.